The import run loses information when things go partly wrong. A price file counts as done even if TQ-ProcessData could not write some instruments' end-of-day files (read-only, damaged, disk full), so those instruments silently miss the day. Refused lines leave no trace. A file named like "TD20120307 (1).CSV" is never explained. A placement step that fails does not say which file or why. A failed settings write goes unnoticed. Prices adjusted by the correction pass leave the last-price database stale. Error boxes vanish once closed. Every such failure should be logged, retried where possible, and counted in the run's status.

Today the run has thin interfaces. ProcessPriceFile takes only a path and returns a count, so anything TQ-ProcessData leaves out of a file is lost. Once that file's import is done, the run treats it as fully processed. The placement routines (MoveRecommendationFiles, MoveDeliveredEODFiles, MoveTHChartFiles, MoveTHWorkbooks, MoveWRTFiles, MoveIntradayFiles) return only an int16_t. ApplyCorrectionFiles returns a bare bool. WriteSettings returns void. Messages go to a box through stopMessage and nowhere else. The status is 0 only for the failures the run can see: the correction pass, the last-price database and the note.

The root cause is that each callee knows what went wrong but has no channel to say it. So I want to widen the channels rather than guess from return codes. ProcessPriceFile gets a vector of PriceFileNotice, filled from TQImportNotice through a collector callback. A notice is either LineRefused (with the reason) or NotWritten (with the end-of-day file, and errno, or 0 for a damaged file). Each placement routine gets a std::string* failure so it can name the file it stopped at. ApplyCorrectionFiles returns CorrectionFiles::PassOutcome instead of bool, so the run learns which end-of-day files the pass adjusted. A new RefreshLastPrice then updates the last-price database for each of those files. WriteSettings returns bool, with errno saying why it failed.

For NotWritten lines I considered two options: fail the whole file and re-import all of it, or accept the loss. Re-importing the whole file would overwrite good instruments for nothing. Accepting the loss is the present bug. Instead, the lines whose end-of-day files failed are kept under the price file's own name. The next run then imports those instruments alone again. This fits the existing rule that a file keeps its name until its import is done, and I tighten that rule to also require "the settings say so". If the settings write fails after the import, the file stays and gets redone (the same day is overwritten), rather than the settings and files disagreeing.

Edge cases. The market for RefreshLastPrice comes from the folder's row in the folder list: 4 when its code is "OPT", else 1, matching how a rebuild keys it. The folder paths are compared after resolving them and adding a trailing separator. A name like TD20120230.CSV has an impossible date, and "TD20120307 (1).CSV" has an extra suffix. PriceFileDate returns 0 for both, so they are not imported. They are left in the import folder and said in the log, not silently skipped. A NotWritten notice with error 0 means a damaged file, not a system error, and the message should say so. The test implementation of ApplyCorrectionFiles must return a successful PassOutcome in test mode.

Other things must change with this. The stop message goes through a shared runMessage that calls observer.step before the box, so the log keeps every message. The status rule grows to cover unplaced files, instruments whose end-of-day files could not be written, and a failed settings write. The recording test double has to follow every new signature, and the header comments need rewriting to state the retry and logging behaviour.

Tests should pin down these points. A run with adjustment records "ApplyCorrectionFiles pass" then "RefreshLastPrice BHP.EOD" before "ShowMessageNote". The two misnamed files stay in ASCII/ with the exact log text. A NotWritten notice leaves only those lines in the price file for the next run. A failing placement names its file. A settings write that fails (perhaps by making the INI read-only, or by killing the run mid-write) keeps the price file and zeroes the status.